When a plug-in class's method throws, the exception runs straight out of the node record's callbacks into the host, which cannot handle C++ exceptions and will likely crash. Every callback on a node, tag or scene-hook record should instead contain the failure and answer a neutral result: false, zero, a null pointer, or nothing. The node record's common header should also use the header layout shared with the other plug-in records. The scene-hook and tag interfaces should take `WorkerThread` where they take `BaseThread` today.

Today each forwarder in the anonymous namespace, such as Init, Free, Read, Write, CopyTo, Message and GetDParameter, calls the matching PluginDataBase method directly and returns its result. Nothing stands between a throwing override and the host. The tag and scene-hook forwarders in the companion file have the same shape. The host calls these through C function pointers stored in the record, so an exception unwinding through that boundary is undefined, and probably fatal.

I will put one small guard template next to PluginDataAllocator in the header. It is noexcept, runs the lambda inside try/catch(...), and on failure returns Result{}, with an if constexpr branch so the void case returns nothing. A hand-written try/catch in each of roughly two dozen forwarders would be repetitive and easy to get wrong. Marking the forwarders noexcept alone would turn every throw into std::terminate, which is no better for the host. Result{} gives exactly the values the host already reads as "not done": false, 0 and nullptr.

A few cases need care. GetDParameter and SetDParameter keep their argument null checks outside the guard and still return true. If the class throws, the guard answers false, so DESCFLAGS_HANDLED is simply not set and the host falls back to its own handling, which is the right outcome. GetDEnabling is different: null arguments answer true, but a throw answers false, so a failing class disables the parameter. I accept that. In CopyTo and GetDDescription the null checks sit inside the lambda, which is harmless because those checks cannot throw. GetDisplayName keeps its name check outside the guard. In GetDocument the local document pointer is captured by reference, so a throw yields nullptr, not a half-set value.

The record head changes as well. NodeData currently spells out words 0 through 12 itself: info, destroy, version, five reserved words, level, name, context, substitutes and icon. I am replacing that with a single PluginRecordHead from hlv_plugin.h, so node records share one header definition with the other record types. The fields map as follows: destroy becomes head.free, set to HlvDeleteObject<PluginDataBase>, which replaces the local Destroy. The chunk level becomes head.user, substitutes becomes head.hostBlock, and icon stays icon. The version is no longer stored in the record. FillNodePluginCallbacks keeps its parameter for compatibility and voids it, and the header comment says RegisterPluginRecord hands the version over instead. The per-field offset asserts for level, name, substitutes and icon go away. The asserts that Alloc sits at word 13, GetSubLists at word 26 and the size equals HLV_NODE_COMMON_SIZE remain, and together they still pin the header to 13 words. I still need to confirm that PluginRecordHead really puts user at word 8 and icon at word 12, and I need to check every other reader of record->level, icon or version.

Alongside this, BaseThread becomes WorkerThread in the tag and scene-hook class interfaces, their record function-pointer types and their forwarders. Those forwarders also get wrapped in the guard, so tags and scene hooks are covered too.

Tests should use a plug-in class that throws from every override. Each forwarder should then return false, 0 or nullptr without letting the exception out, and GetDParameter should return true with the handled flag clear. A non-throwing class must behave exactly as before. After FillNodePluginCallbacks, the test should check that head.info, head.free, head.user equal to value, head.icon equal to data, a null head.hostBlock and Alloc at word 13 all land where the host reads them.